The formatting in this SVG-squaring code has drifted from the project's formatter settings. One continuation line sits at the wrong indent, and one return expression breaks where the formatter would not. A format check, or the next person who runs the formatter, produces noise. The code should match formatter output so diffs stay clean.

There are two spots. In squaredRootTag, the second line of the squareBox concatenation is indented only one level. The formatter wants it aligned under the start of the initializer expression. In squaredSvg, the closing return splits the concatenation of text.first(start), rootTag, the "/>" or ">" suffix and text.sliced(end) across two lines. With the column limit the project probably uses, that concatenation fits on one line, and only .toUtf8() goes on the next. The other reflows in the project (tests, fuzzers, bench helpers) look like the same formatter pass, so I'll treat this as part of that sweep rather than hand-tuning.

Behaviour does not change. The viewBox arithmetic, the self-closing check on text.at(end - 2), and the string assembly stay exactly as they are. No new test is needed. The existing squares cases, such as the wide and tall boxes and the comma-separated and fractional viewBoxes, and the separate self-closing root case should still pass unchanged, and that confirms the edit is whitespace only.